Preparing a statement costs more than it should: the SQL text is cleaned up in UTF-16, then SQLite converts it to UTF-8 again before compiling. Preparation should be cheaper, with lone surrogates still becoming U+FFFD instead of swallowing a following quote.

Today prepareStatement wraps the OLECHAR text in Utf16Text, which repairs lone surrogates, and hands the result to sqlite3_prepare16. As I understand it, SQLite converts UTF-16 SQL to UTF-8 before compiling. That makes two passes and two buffers for every statement, on a path the write benchmark runs constantly. I can do the conversion myself with Utf8Text::Append into a std::string and call sqlite3_prepare directly. One conversion then covers both jobs, as long as Append turns a lone surrogate into U+FFFD. I need to confirm that Append does this before relying on it. Keeping Utf16Text and skipping only SQLite's copy is not possible through the UTF-16 entry point.

A null sql must still reach SQLite as null rather than as an empty string, so its error path through errorText stays the same. I take the length with char_traits<OLECHAR>::length only when the pointer is non-null. Tests should cover three things. A lone high or low surrogate just before a closing quote should compile, and U+FFFD should be stored. Non-ASCII literals should round-trip. A null sql should still throw CppSQLite3Exception.